The File class stores an int POSIX descriptor and treats an open file as one whose descriptor is non-negative, so it cannot run on Windows, where files are reached through handles. The program is being brought to Windows. File should be able to hold either kind while behaving the same on POSIX.

Today File keeps an int m_fd. isOpen() tests m_fd >= 0, and the private constructor and the open factory take and pass an int. A Windows HANDLE is pointer-sized and does not fit in an int, so the member has to get wider. The "closed" test also has to stop depending on the sign of the value, since a handle is not a non-negative number. I'll use a pointer-sized signed integer alias, Handle, with one sentinel, kClosed = -1. That value is neither a valid descriptor nor a valid handle. isOpen() becomes a comparison against it. I prefer one integer type to a preprocessor-switched member or a void*, because the header stays free of platform includes and a POSIX descriptor still fits in it without trouble.

Releasing the resource differs by platform (close versus CloseHandle), so I add a private static noexcept closeHandle(Handle). The destructor, close() and the open path can then share it. The destructor must not throw. The implementations still need a look: every place that used m_fd needs to move to m_handle, with casts at the system calls. Error reporting on Windows can probably go through throwLastSystemError. Tests should pin down that a default or moved-from File reports not open, and that opening, reading and closing still work on POSIX.